The browser cache cleaner on Linux only knows the classic install locations. Firefox-family profiles that live under Flatpak or Snap sandboxes are never found, so their caches go unreported and uncleaned. Two more Gecko profile root locations are wanted; the test's root count moves from five to seven. The profiles.ini reader should also keep each profile's display name, so a profile can be told apart from others. When caches are the same size, the list should keep the order they were found in, with the profiles that profiles.ini names first. The results should then be stable and predictable.

Today `geckoProfileRoots()` holds five roots, and the catalogue's Linux globs cover only the ordinary `.cache` and `.config` places. The Chrome rows are gaining `.var/app/...` globs and the Chromium and Firefox rows `.var/app/...` and `snap/...` globs, and the Gecko roots must grow to match, to seven. The catalogue itself stays at 47 rows, since the new places are extra globs on existing rows, not new rows. The test pins both counts. The profiles.ini parser already returns path and isRelative. I want it to carry the `Name=` value too. The fixture's first profile has name "a". The second section gives no name, and an empty string is what I expect there, not a leftover value from the section before. The `[Profile2]` section with no path and the `[General]` section with its bogus path must still be skipped, leaving exactly two profiles.

On ordering, the Linux test has four items. The old expectation put `.cache/google-chrome` and the GPUCache folder ahead of the Firefox `cache2`. Since the sizes tie, that order came from how the results were put together, not from the size. I want equal sizes to keep the order in which items were found, and the profiles named by profiles.ini are gathered first. So the Firefox `cache2` moves to second place, right after `falkon-webkit`, and the Chrome entries follow. That probably means a stable sort by size, with the Gecko profile scan running before the catalogue globs. The category checks move with the items: "Profile Cache2 (ab12.default)" is now at index 1 and "Shader & GPU Cache" at index 3.

The same pass also brings in nested-path handling. The AI engine tests now fold a row that sits inside another row into the outer one. Whether the browser scan uses that too still needs a look against the new Flatpak and Snap globs, so that a cache is never counted twice. The application's own cache folder must still be left out, and the test keeps checking that.